Every file record currently carries its own full path string, even though many files share the same folder. On large volumes this wastes memory. Records should keep their name and share their folder's path. Status text and tests must still see the same full path as before.

Right now GatherPieces passes record->openPath directly to ShowStatusText, and the mover code and many tests also read that field directly. Once a record keeps only its name plus a pointer to its folder's shared path, a ready-made full string may no longer sit in the record. So every reader has to ask for the path through an accessor, RecordOpenPath or RecordPathText. Otherwise each caller would have to join folder and name itself and handle the special cases on its own. For this file that means a new include and a single call swap in GatherPieces. The other movers, the test fixtures, and any further readers of openPath get the same treatment.

There are edge cases. The $MFT's own record has a path but no name or folder. Some records have no path at all. Checks against nullptr therefore become a HasOpenPath test. The MFT image test should pin down two things: each non-$MFT record keeps a name and a folder path, and its composed path equals folderPath, a backslash, then name.